Settings lookups in the INI reader are slower than they should be. Every lookup of a section or key builds a lower-case copy of the name, so each read allocates. Removing a key also rebuilds the section's whole name index, which makes removing many keys quadratic. A save that clears hundreds of old column-order entries from a section suffers most. I want lookups that don't allocate and key removal whose total cost grows linearly with the number of keys removed. Names must still match regardless of ASCII case, the first occurrence of a key must still win, and the written file's order must not change.

Today every name passes through Folded, which returns a fresh lower-cased std::string. Each section holds an unordered_map from that folded key to an entry position, and the sections share a similar map. So GetString, SetString and the parse loop each allocate at least once per call. RemoveKey erases the entry from the vector, which shifts every later position, and then calls Reindex. Reindex clears the map and re-folds and re-inserts every remaining key. Removing k keys from a section of n keys therefore costs on the order of k times n, plus allocations. The settings save, which drops every old HeaderList entry before writing the current order, is the case where this hurts.

To avoid allocating, I'll compare and hash the caller's text as it is, never building a folded copy. FoldHash runs FNV-1a over the bytes after passing each one through a 256-entry fold table. FoldEqual checks sizes, tries a plain equality first because names are usually looked up as written, and falls back to folded bytes. An unordered_map keyed by std::string still allocates a node on every insert, and it would need a custom hasher and comparator anyway. A small open-addressing index is simpler. It is one vector of (hash, position + 1) slots with linear probing, a power of two long and never more than half full, so a probe always reaches an empty slot. Find takes a match callback, so the caller decides what "equal" means against its own storage. Each entry and section stores its hash, so rebuilding an index never rehashes strings.

For removal, I'll mark the entry instead of erasing it. Remove sets removed and releases the key and value strings. The section's Find rejects marked entries in its match callback, so the index keeps pointing at them without harm. Once removed entries make up more than half of the section, Compact erases them all at once and rebuilds the index from the stored hashes. Each compaction happens only after at least as many removals as entries that remain, so its cost spreads out to a constant per removal. Clear keeps the slot array's capacity, so rebuilding doesn't reallocate.

Edge cases follow from this. Keys and Serialize must skip marked entries. A key that was removed and then set again lands at the end through Add. A kept key that is set again keeps its position and its first spelling, because SetString only assigns the value. Parse keeps first-wins by calling Find before Add. Section removal is rare and sections are few, so RemoveSection can still erase and rebuild with ReindexSections. It now locates the section through FindSection and pointer arithmetic. Positions are stored as uint32 with 0 meaning empty, which caps a section's size, though that limit is probably far beyond any real file.

The header has to declare CIndex, the hash fields, the removed counter and the new section methods, and drop unordered_map. The settings code probably still builds keys by concatenating strings on every load, so it deserves a look too: fixed key tables and a stack buffer for HeaderList keys would keep that path free of allocation as well. Serialize can append in pieces rather than building temporaries.

A test should parse a section of 1000 keys and remove three in four of them using different casing. It should check that every lookup gives the right value or the default, and that re-setting a kept key preserves its place. A removed key set again should be appended, and Keys should count only live entries. A settings test should save over a file with hundreds of order entries mixed among other keys. It should confirm that all the old entries go, the other keys keep their order, and the new order is written last.